The break-code CSV export writes BREAK.CSV locally but never copies it to the folders named in stock parameters STK 181 and STK 217, yet it still reports success. The file should reach every configured folder. A failed copy should be shown with its reason, and "done" should be said only when all copies worked.

Today ExportCSVExecute writes the file and then loops over STK 181 and STK 217. It trims each folder, skips a blank one and adds a trailing backslash. The copy call itself is commented out, though, so `copied` never turns false and the success message always appears. The scale programs then read a stale file or none at all. I want a real copy here. The project already has a server-copy session (scf_OpenServer, scf_CopyFile, scf_ErrorText, scf_CloseServer), so I add a Copy_OutputFiles member that opens the session, copies the file and closes the session again. It does not write the file straight to the path, because these are probably server-side folders.

Some edge cases matter. If the server fails to open, I report "924-002" with scf_ErrorText and return false. If the copy fails, I read the error text before closing the session, because closing may reset it. Then I show "924-002", naming the target and the reason. A blank parameter is still skipped and does not count as a failure, which the header comment must now say. Tests should cover a successful copy to both folders, a blank folder, and a failing copy that shows the error and gives no success message.